A settings save writes its values one at a time, and each write replaces the whole profile file. A save that is cut off partway leaves the profile with some values new and some old. A save should leave the file holding either all of its values or none of them, and it should say when the file could not be written.

Today `writeValue` reads the file once and builds the new content for a single section and key. With a cached read it uses `withChangedValue`, otherwise `withValue`. It then replaces the file. `classINI` only offers a private per-key `write`, so a save made of many keys means many separate replaces. I want a `writeValues` that takes the values in order and does one replace. `writeValue` then becomes a call to it with one entry, so both keep the same rules for the path, the target and the temporary file.

Inside the loop, each value edits the text the earlier ones left. Offsets move after an edit, so the sections are re-indexed after every change. The old content is copied only once some value actually changes it. If nothing changes, nothing is written. A key that repeats in the list ends with its last value, the same as writing one at a time.

`classINI::write` becomes public. It takes the list and returns false when the result is `Written::No`. The log line can no longer name a single key, so it names the file instead. A test should pin down that a save ends byte-for-byte as separate writes would leave it, and that the file is unchanged when the write fails.